The growth checks in our tests are inconsistent and fragile. The line-tokenizer helper header has its own timing code, with one way of comparing a short and a long line (16 times longer). The general size-n-versus-larger helper only compares n with 4n, where linear and quadratic costs are 4 against 16, too close to separate reliably on a noisy shared machine. Callers also keep inputs and results in outer variables that later sizes overwrite. I want one shared growth check used by every linear-time test, with a wide size ratio, and with each test's assertions run on its own input.

Right now this header holds two separate timing checks. ExpectLinear builds a 25,000-character line and a 400,000-character line, times both with SecondsFor (best of three), and fails if the long one is more than 32 times slower. It passes outright if the long line takes under 0.03 s and asserts that the short one stays under 0.2 s. ExpectLinearAt does the same with a size-n input and a 4n input, a limit of 9 on the ratio and 0.5 s on the small run. Each has its own constants. The 4n version is the weak one: linear is about 4, quadratic about 16, and a limit of 9 sits between them with little room for noise.

My plan is to move SecondsFor and a single ExpectLinearAt into a shared Timing.h and have it compare n with 16n, the same spread ExpectLinear already uses. At that spread a quadratic rule is about 256 times slower against about 16 for linear. ExpectLinear then reduces to a call to ExpectLinearAt at 25,000, which keeps its old 25,000-against-400,000 comparison. The chrono include goes from here, and so does the one in the code-mode test file. Keeping two helpers with different ratios would only leave the noisy one in use, so I'm not doing that.

Every caller that used 4n has to shrink its base size by four, so the largest input stays about the same and run time doesn't grow. That means 50,000 becomes 12,500 for template nesting and for the link prefixes, 25,000 becomes 6,250 for the hostile code lines, and 24,000 becomes 6,000 for the bracket lines. The bracket-test comment should state the new ceiling of 96,000 lines. The character-list comment needs to say "sixteen times" instead of "four". The fold-end tests keep 16,384, so their large inputs will get bigger. I need to check that they still finish in reasonable time.

The second problem is how the prepared work holds its data. Several callers capture an outer line, styles, doc or ends by reference and reassign them on every prepare call, then assert on whatever the last run left behind. That works only because of the order things happen in. From now on, prepare returns a closure that owns its input through shared_ptr: the line, the styles buffer and the Document. The checks move inside the closure, so each timed run checks its own result: no links marked, every fold end -1, MatchBracket landing on the closing brace. In the code-mode file, TokenizingWork becomes the common builder. It runs the styled and the bare tokenize, expects the same end state from both, and optionally writes that state back so the template-nesting test can still check for MultilineString.

In ExpectLinear the length check happens inside prepare, and prepare returns a function, so ASSERT_GE can't be used there. It becomes EXPECT_GE against n*9/10. The styles buffer is now sized to each line, so std::fill covers the whole buffer instead of a prefix of the largest one. Each time also includes the cheap assertions, but that cost grows linearly and doesn't change the ratio.

The tests already are the pins. The hostile-line cases, template nesting, link prefixes, bracket search and fold ends should all still pass at the 16x spread with the new sizes. They should also still catch a quadratic rule, since the gap is now much wider than any noise I'd expect on a shared machine.